The certified dot product's tests do not yet exercise long inputs whose character changes from stretch to stretch: exactly cancelling pairs, products that underflow, zeros, and rare products near or below the subnormal floor, with the parts of a rounding tie scattered among them. The vector lanes change their step on such data, and a product left out without being recorded, or a missed flag in one group, would round a tie wrongly without any current test noticing. I want such data checked for exactness and for correct flagging. Separately, builds for non-x86-64 targets warn that `checkFamilies` never uses `cut`.

`checkFamilies` runs the certified dot product's families against the oracle. Inside an x86-64-only block it also runs the chunked route at the given `cut`. On any other target that block compiles away, and `cut` is then an unused parameter. The fix is an `#else` branch that casts it to void, with a note that the lanes are x86-64 kernels. I keep the parameter rather than dropping it, because the callers and the x86-64 path need it.

The existing tests build inputs of one kind at a time, such as ties beside products that are left out. From the comments, the lanes take a different step depending on what a stretch holds: cancelling products, underflowing products that are guarded, zeros where a look finds nothing, and lone tiny products. What is untested is the lanes moving back and forth between those steps inside one long input, with the products that decide a rounding spread across several stretches. If a product is dropped while one step is active and goes unrecorded, or a group's flag is lost when the step changes, only data like this shows it.

So I want a new test, StepsChangingByStretchStayExact. For each of 400 trials it builds between 300 and about 3300 elements. It does this as a run of stretches of random length up to 300, each of one of five kinds. The first kind is pairs of small integers times plus or minus one that cancel exactly. The second is products from `factorsOf` at exponents from -1076 down to about -1975, which the oracle floors to zero. The fourth is zeros, with an occasional lone product around 2^-1100. The fifth is zeros with an occasional 1 times 0. The third is plain zeros. The factors are swapped at random.

Into this data I scatter one tie. It is a product 2^big with big between -860 and -979, plus `1 << (big - 53 - small)` products at 2^small, so that together the small ones reach exactly half the big product's gap. On odd trials I add one more small product to pass the tie. A small product lost anywhere in the input then changes the rounded result. Each item goes in at a random position, and `checkFamilies` runs with a random cut.

On x86-64 I also want to check the lanes' flags directly on AVX2 and AVX-512, when the processor runs them. I look for any element whose two factors are both nonzero and whose computed product has magnitude below 2^-916. That includes products that underflow to zero in double, since a zero magnitude still passes the comparison. If any such element exists, `tinyProducts` or `droppedProducts` must be set. If none exists, `tinyProducts` must stay clear. That pins down both sides: every product below the floor is flagged or left out whichever step meets it, and products above the floor never raise the flag.

Some edge cases need care. The test skips when `routeAvailable()` is false, because without a fused multiply-add the route always declines. Signs within the tie are shared, so the tie is real. The lone products near 2^-1100 may leave the rounded result subnormal. A stretch of the 1 times 0 kind or of zeros still counts as data for the step logic but contributes nothing.

Other test files are also changing around the span kernels and the condition-number kernels. Those are separate from this test, so I leave them alone here.